Some lines in the test sources run past the project's line-length limit. One of them is the loop header in the Gardens02Shelf boots-jump test, which lists both approach cases inline. The code should fit the limit and read cleanly, with every test behaving exactly as it does now.

The test EveryBootsJumpFromBeneathThatTakesHerHeadAboveTheTopStand loops over two Way cases. Each case carries a long description, a float, a flag and a LET_GO_ENUM, and both are written inside the range-for header as a braced list. The first entry alone makes the header line far too long. Wrapping it inside the for parentheses would leave a cramped loop header that a formatter breaks awkwardly. Instead I name a local const array of Way before the loop, aWays, so the header stays short and each case can wrap on its own. The same lines-too-long cleanup is probably needed in the other test and source files, for example the PrintTo stream, the tap-script tables and a long comment.

This must not change behaviour. The array holds the same two entries in the same order, with the same fields, so the loop, the inner x sweep and its SCOPED_TRACE messages run as before. The array is local to the test body and outlives the loop, so there is no lifetime concern. No new test is needed. The existing test should pass unchanged, and the nOnTop and nBack counts should come out the same.